The Qt dialogs test file has its own private helper that waits for the next modal message box to show and then acts on it. It polls the event loop for the active modal widget. Other dialog tests need the same wait-then-act behaviour, probably for other modal widget types, and each would have to copy this helper. We want one shared test-support utility for acting on the next visible modal of a given type, and this file should use it. The tests should keep checking exactly what they check today, with no local copy of the polling logic.

Today the file has a local `whenBoxShown` inside its anonymous namespace. It takes a `std::function<void(QMessageBox&)>`, makes a heap `QTimer` that fires every 10 ms, and on each tick casts `QApplication::activeModalWidget()` to `QMessageBox`. It skips the tick if there is no box or the box is not visible. Once a visible box appears it stops the timer, schedules the timer for deletion and runs the callback. These places here go through it: `pressWhenShown`, `pressWhenShownPlain`, the plain-text check, the owner/parent check, the centring loop and the escape/title-bar close loop.

The problem is that the helper is tied to `QMessageBox` and private to this one file. Anything else that opens a modal, such as a file dialog, an input dialog or a custom dialog, needs the same "wait until the nested event loop shows the modal, then poke it" trick. Copying it into each test file invites the copies to drift apart, for example in the visibility check or in timer cleanup. So I want a templated helper in shared test support, parameterised on the widget type, which I'll call as `whenModal<QMessageBox>(...)`. I'll pull it in through a `using` declaration so each call site stays short.

I could keep a thin local wrapper that forwards to the shared one. But that only keeps a second name around for no gain. Stating the type at each call site makes it clear what the test expects to pop up. The callback signatures at the call sites stay `QMessageBox&`, so the bodies don't change. Some of them capture by reference (`[&]`), so the shared helper has to run the callback while the modal is still open, inside the caller's modal loop, just as now. That part is unchanged in behaviour.

The edge cases need to carry over exactly. A modal of a different type being active must be ignored rather than matched, and a widget that exists but is not yet visible must not trigger the callback. The timer has to stop and delete itself once, before the callback runs, so that a callback which closes the box and lets another open doesn't fire twice. The loops that open one box per iteration depend on each call arming a fresh one-shot watcher. Once the local helper is gone, `<functional>` is no longer needed here. `QTimer` is still included, and other tests in the file may use it; that still needs a look.

For tests, the existing cases in this file already exercise the shared helper: pressing named buttons, checking plain text, checking parent ownership and centring, and closing by Escape or the title bar. If they pass unchanged, the refactor kept the behaviour. The shared header itself should probably have its own small test that a modal of a non-matching type is skipped. It should also check that the callback runs exactly once.